Rounding a value to a given number of decimals costs a setup of the floating-point control state and an out-of-line call every time. Code that rounds many values in a row, and already holds that control state for the whole loop, pays this overhead on every call. I want such callers to have an inline way to do the common rounding case under the state they already hold, and to fall back to the full routine otherwise. Its results must match the full routine exactly, bit for bit, including the sign of zero.

Today RoundToDecimals sends more than 27 decimals to RoundToDecimalsReference. Otherwise it takes a TFloatControlGuard and rounds x to a double. It returns 0 for NaN and handles infinity. It then forms the product of the magnitude with ExactPowersOfTen[p]. If that product is below 2^62 (4611686018427387904), it returns the sign times NearestIntegral(product) divided by the power. Larger products take the 10^19 integer path and then the decimal-text path. The table and its bound MaxExactPower sit in an anonymous namespace of this source file, so nothing outside can reach the fast case. Every caller goes through the guard and the call.

I will move the common case into the header as an always-inline function that takes no guard of its own. It returns false, and leaves its output untouched, whenever the full routine has to run. That covers more than 27 decimals, a non-finite double, or a product of 2^62 or more. For this the exact-power table has to move to the header too. I will rename the bound MaxExactPowerOfTen, because a header-level name needs to say what it bounds. I will keep the static_assert on the 64-bit significand next to the table. The source file keeps its own assert, narrowed to the mantissas, and uses the new name in ScaleDecimal, FloatToDigits, FloatToDigitsInteger and RoundToDecimals. The header also needs NearestIntegral, so it has to include the numeric environment header, plus <algorithm> and <cmath>.

I could leave the 2^62 branch in RoundToDecimals and copy it into the header, but two copies of the same rounding could drift apart. Instead, RoundToDecimals will call the inline helper right after its guard and RoundToDouble, and drop its own branch. That way both entry points share a single fast path. The helper converts with a plain static_cast, not RoundToDouble, which is why its contract requires the caller to keep x within the double range. I still need to confirm that the RoundToDouble call in RoundToDecimals runs its overflow handling before the helper is reached, so that the out-of-range case behaves as before.

On edge cases, the helper indexes the table with std::max(decimals, 0). I should check that this matches how p is chosen in RoundToDecimals for negative decimals. The sign is applied by negating the magnitude when signbit(d) is set, so negative zero and small negatives that round to zero keep a negative zero. That should agree with the current multiply by -1.0L. The comparison is written as !(product < 2^62), which also rejects a NaN product, although a non-finite d has already been ruled out before that point.

A test should compare the helper against RoundToDecimals, and against RoundToDecimalsReference, for decimals from 0 to 27 and for some negative decimals. It should cover positive and negative values, halfway cases, negative zero, and products just below and just at 2^62. It should check that the helper returns false for 28 decimals, for NaN and for both infinities, and that its output argument stays unchanged in those cases. Finally, RoundToDecimals itself should give the same results as before across the boundary between the fast path and the 10^19 path.